When a speech backend only lists its voices some time after launch, the user's stored voice is missing at startup, so the default voice stands in and stays in use for the whole session. Once the backend does offer the stored voice, the app should switch back to it, select it in the voice menu and speak with it.

At launch prepareVoices sets up the voice controls. When the stored voice is not among the backend's available voices, the default voice takes its place. The stored preference itself is kept, and the existing test shows kNarrataTTSVoiceSelected still holding "uninstalled". Nothing looks again later, so a backend that fills its list late never gets the user's voice back. I'm adding a check to VoiceCatalogue that runs after a late listing. It reads storedVoice() and gives up in three cases: there is no stored voice, the loop's ttsVoice already equals it, or the service still doesn't offer it. Otherwise it rebuilds the menu so the new voice appears, selects the voice, sets loop.ttsVoice, and returns true. The catalogue never touches the synthesizer. The owner's speechVoicesListed() calls reloadSpeechSynthesizer() only when the check returns true, which keeps the same split as prepareVoices.

The equality guard makes the check idempotent, so repeated listings don't reload again and again. The rate is left as it is. Whatever calls speechVoicesListed when a backend reports its voices still needs a look. The test should cover three things. With the voice absent, the check returns false. Once the voice is inserted, it returns true, the loop holds the voice with the rate unchanged at 210, and the menu title is "Late (en_US)". A second call returns false.